When the constraint solver grows its per-row workspace before any rows exist, such as when an island reserves room before its joints make rows, it takes a brand-new block. Every page of that block is then written for the first time again. Growing in place should reuse the pages already held, and a refused growth must leave the solver's blocks exactly as they were.

Today `moveArrays` calls `dgMalloc` for every kind that changes size. It copies the kept entries over, or clears the block if there was no old one, and then frees the old block. When `m_rowCount <= 0` the row block keeps nothing, yet we still pay for fresh memory. I want a `dgRealloc` beside `dgMalloc`/`dgFree`. Under the C library hooks it calls `std::realloc` on the header base, which lets the library move a large block's pages rather than copy them. Under any other hooks it falls back to allocate, copy and free, because that is all the hook pair can do. The library's alignment need not match the block's 16-byte offset, so the kept bytes may need a `memmove` after the call. A null block means allocate. A size of zero, or one too large for the 32-bit header, returns null. Every failure leaves the old block intact.

In `moveArrays` the reallocation is the one step that cannot be undone, so it goes last. If it fails, the other new blocks are freed. The reused row block must not be cleared. The test should check four things: reserving rows at count zero reaches 131072; the body slots keep their contents; alignment still holds; and refused growth, both with rows present and with none, leaves `liveBlocks` at zero and `m_blocks` unchanged.